The simulator's PTY server tests create scratch folders by hand with mkdtemp under /tmp and delete them at the end. When an assertion fails partway through, that cleanup never runs, so stray folders build up in /tmp. Other test files repeat the same pattern. The tests should clean up their temporary files whether they pass or fail, and they should all do it the same way.

Right now ProgrammedImageSurvivesInTheStateFile makes a folder from a /tmp/corvel-sim-state-XXXXXX pattern and puts the state file and the link path under it. It only calls unlink on the state file and rmdir on the folder after the last check. Every ASSERT in between returns early on failure, so a failing run leaves the folder and chip.state behind. The download tests already have a local TempDir class that removes its folder in the destructor, so I want to move that idea into a shared helper in tests/support and use it here through corvel::testing::TempDir with a Path(name) accessor. The neighbouring sim, CLI and download tests get the same switch, which lets the copies of the class and of the hex writer go away.

With the folder's lifetime tied to the test scope, I can delete the manual unlink and rmdir lines. I can probably also drop the cstdlib include, since mkdtemp is no longer called in this file. I should still check that nothing else here needs it. The symlink at linkPath is removed by the server itself when it stops, and the helper's recursive removal deletes any leftover files. A test should confirm that the state file still round-trips through the second server.